The HTTP server can cap only its total number of connections, so a single client address can take every slot and lock out everyone else. It should also be possible to limit connections per client IP. The documented timing of the request and idle timeouts should also match how the server behaves on kept-alive connections and while sending answers, with event streams exempt.

Today HttpServerOptions has max_connections as its only connection cap, so nothing stops one address from holding all of them. I'm adding max_connections_per_ip and defaulting it to 0, meaning "use max_connections". That keeps existing configurations behaving as before and avoids a magic default. The accept path then has to count live connections by client address and turn away the extra ones. It also has to release each count when a connection closes, on every close path, or that address slowly gets locked out. A test should open connections from one address past the per-IP limit and check that the extra one is refused. It should then close a connection and check that a new one is accepted.

I'm also rewriting the timeout comments. The old request_seconds comment counted from the connection's start or from the end of the previous answer. I want it to run from the connection's start until the first request has fully arrived, and from the request line onward on a kept-alive connection, with event streams exempt. The gap before the next request line belongs to idle_seconds, which also bounds silence while an answer is being sent. The timer code probably needs reworking to match, and tests should pin down each of these windows.